The file dialogs always offer every kind of file, and the open dialog's filter is fixed inside the window code. Commands need to choose for themselves which kinds of file a save or open dialog lists. They also need to ask a question whose buttons carry their own captions, with any number of buttons. The scripted answerer used by tests must keep working.

Right now the Questions interface offers ChooseSaveFile with only a proposed name and ChooseOpenFile with nothing. MainWindow hard-codes "Όλα τα αρχεία (*)" for opening and passes an empty filter for saving. So OpenStatement and SaveStatementAs have no say in what the dialog lists. I'm moving the filter into the callers as a plain string, written as "Περιγραφή (*.a *.b)", where an empty string means every file. The caller knows what it is opening, so that is where the filter belongs, not the window. I'm also adding AskChoice, which returns the index of the chosen caption, or nullopt when the box is closed without a choice. This stays separate from AskYesNoCancel, which only has fixed buttons.

The test double AutomaticAnswers has to follow all three new signatures. It ignores the filter, and for AskChoice it always picks index 0, just as it always answers Yes. The empty-captions case should probably get a look: QtDialogs then returns nullopt, while the double still returns 0. Tests should pin down that saving and opening still reach lastSavePath_ and fileToOpen_, and that AskChoice picks the first option.